Several Listener tests bind a value to a named local that is then read exactly once: a clean decode built only for one comparison, transmissions built only to be added to the stream, and a reference to the received picture used in one place. These names break up the flow of each test and make the reader track values that carry no meaning of their own. I want those tests written so each value is used right where it is produced. What the tests check and when they fail must not change. No product code should change.

Right now `ThreeTransmissionsAmongSilenceAndNoiseComeOutAsTheirCleanDecodes` sets `clean` to the result of `decodeStream(sent[i], {.normlevel = 3})` and then compares `received.picture` against `clean->picture`. `ProgressAndTimeLeftFollowTheTransmission` does the same to read the blue of pixel (10, 30). `ANewLeaderRightAfterAPictureStartsTheNextTransmission` builds `first` and `second` with `signedTransmission` only to hand each to `addTransmission`. `ATransmissionJoinedInItsMiddleKeepsTheLinesThatArrived` keeps `received` as a reference to `listening.host.pictures[0].picture` for a single `colour(x, y)` call inside the nested loop. None of these names is used a second time.

The plan is to put each expression where it is used. The main thing to check is lifetime. `decodeStream` returns something that is accessed with `->`, probably an optional or a pointer-like result. When I call it inline, the temporary lives until the end of the full expression. That expression is the whole `EXPECT_TRUE` or `EXPECT_EQ` argument, so reading `->picture` and then `.colour(...)` on it is fine. I will not bind a reference to a member of that temporary, because that would dangle. Still, `->` on an empty result was undefined before and stays undefined, so I will keep it the way it was and not add a check.

For the two transmissions, both were built before `stream` was declared. Now each is built as the argument of its `addTransmission` call, still in the same order: "AAA1" with 0, then "BBB2" with 3. This only matters if `signedTransmission` has side effects that depend on order. It probably is a pure builder, but I will confirm that in the helper. `secondStart` still takes the return value of the second `addTransmission`, so the later checks that use it do not change.

In the mid-transmission test, the `ASSERT_EQ(listening.host.pictures.size(), 1u)` guard still runs before the loop. Indexing `pictures[0]` on each iteration is therefore as safe as the old reference, and the vector is not changed inside the loop. I will keep the `const ReceivedPicture& received` in the first test, because it is used several times: picture, codeword, caption and completeness. Inlining it there would hurt readability. The `live` picture in the progress test is filled by `paintLivePicture` through an output parameter, so it has to stay a named local.

No new test is needed, since this only restructures existing ones. What the tests pin down must stay exactly as it is: received pictures equal to clean decodes at normlevel 3, codewords and signature captions, zero wrong pixels in the box and source regions with the shift of three columns, and the live blue channel matching the clean decode. I will run the Listener suite and check that every one of these assertions still passes. That shows the restructuring did not change what they compare.